The codec sources and their tests are laid out inconsistently. Some switch statements put case labels flush with the switch, and others indent them. Trailing comments are sometimes set off by two spaces and sometimes by one. Long lines wrap in different ways, and some short functions are spread over several lines where others sit on one. This makes reviews noisy, because reformatting shows up mixed in with real edits. We want the whole codebase, tests included, brought in line with one style. Behaviour must not change in any way.

The test file parameterises a lossless round-trip suite, a write-from-view suite and a corrupt-input suite. Its layout disagrees with itself and with the sources beside it. The writer switch in PixelsAndResolutionSurvive puts its case labels at the same depth as the switch keyword. Trailing comments such as the GIF tolerance note in ViewRow and the "three spare bits" note are set off by two spaces. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent the arguments by four. The same patterns appear in the GIF writer, the status text table and the encoder parameter glue. So this is a codebase-wide style pass, not a fix to one file.

I settle on one set of rules and apply it everywhere. Case labels sit one level inside their switch, and the case bodies move in by the same amount. Trailing comments get one space before the slashes. Lines are allowed to run wider before they wrap, so the instantiation argument lists can hang off the opening parenthesis. There each Values entry lines up under the first. Nested conditional chains, like the one that picks the TIFF compression, align their question marks and colons so the mapping reads as a table. A short function such as ComponentsOf folds onto one line, while a long condition like the size guard in SaveGif splits so its return goes on its own line.

I could hand-edit only the worst spots, or reformat file by file as they get touched. Both leave the inconsistency in place for months, and each later change would carry stray whitespace noise. One pass across every source and test file, done in isolation, keeps the noise in one reviewable step. It also means later edits stay clean.

The corrupt-input table needs the most care. Its CorruptRow entries hold lambdas, some one-line and some multi-line. Under the new layout each entry except empty, missing and foreign breaks after the name string, with the lambda indented below it. One-liners like bmp_header_only and jpeg_header_only keep their bodies on a single line after that break. The multi-line lambdas keep their statements unchanged and only shift right. I have to make sure no literal moves. That covers the GIF header string, which is built with an explicit length of 13, the SetU32 offsets and values, and the substr fractions. The truncated inputs should come out byte for byte the same as before.

Nothing else should change: no identifiers, no logic, no test names, since gtest builds parameter names from the row name strings. The ternary realignment in particular must keep the same order of tests and results. The 3-3-2 quantisation arithmetic in the GIF IndexRow keeps its operators and only gains indentation. The other sources go through the same pass; the GIF writer, the status text table and the encoder parameter glue get the same treatment.

No new test is needed, because the change is meant to be invisible to behaviour. The check is that the build succeeds and every existing case still passes under its same name. That includes the eleven lossless rows, the nine view rows and the corrupt-input rows. A clean diff of the compiled objects, or at least of the test list, would confirm nothing moved beyond whitespace.